The private helper that checks a typed integer for the scope's entry fields returns the same FieldResult value that the field-exit handlers return. The callers therefore compare it against FieldResult::Refused, which reads awkwardly and blurs the helper's job with the handler's answer. The helper only answers whether the text was an integer within the range, so it should give a plain yes or no. This makes the window-length and Y-limit handlers easier to read. What the operator sees must not change: the same messages and the same refusals.

TakeField parses the text with ParseInteger. If parsing fails it shows kNotAnInteger through Plain. If the value falls below low or above high it shows the range message it was given. It returns FieldResult::Refused or FieldResult::Accepted. EditXExit, EditYminExit and EditYmaxExit each check for Refused and then return Refused themselves. Otherwise they store the value: WindowLength with ResetView, or YMin/YMax with sink_.ScopeAxis. The helper borrows the handler's result type, but what it really answers is "valid or not". Every call site has to be wrapped across lines just to write "== FieldResult::Refused".

I will make TakeField return bool. It returns true when the value is accepted and false after it shows its message, so each caller becomes "if (!TakeField(...)) return FieldResult::Refused;". I could have kept the enum and added a small wrapper. That would leave two ways of saying the same thing for a private helper with only three callers. The handlers keep returning FieldResult, because that is their contract with whoever calls them. The declaration in the class has to change together with the definition, and it should carry a one-line comment saying the helper gives back the integer when it is in low..high and shows the message otherwise.

The bounds stay inclusive. The limits stay exactly as they are: 10 to kHistorySize for the window, 0 to 4095 for Ymin, 0 to 65535 for Ymax. So do the message texts. Tests should pin down that non-integer text still brings up kNotAnInteger. Values just outside each bound should be refused with the matching message, and the state should stay untouched. The endpoint values themselves should be accepted and stored, with the axis pushed to the sink.